The exposure histogram is taken from the raw, grainy plain density. Callers have to build a separate plain-density view of the buffer just to pass it to FoldTile. The exposure points should come from the filtered estimate at pixel centres that samples reached. A filter's spread into empty ground should not move the black point. Callers should only have to say whether they want the histogram.

FoldTile takes a `const PlainDensity*`. When it is non-null, FoldTile fills `FoldedTile::plain` with a histogram of the unfiltered counts at pixel centres. This test passes `nullptr` because it only reads `densities`. Tying exposure to a separate plain view of the buffer has two costs. The counts are noisier than the estimate, so the black and white points are noisier too. And the buffer has to stay alive, or be sampled ahead of time, just to build that histogram, which is why DevelopSpending takes it first.

I'm changing the parameter to a `bool measureExposure`, so the histogram is read from the estimate at centres that samples reached. The field is renamed to `exposure`. The rank-parallel develop then drops its `PlainDensity`, passes `true`, and sums `tile->exposure`. Here, `nullptr` becomes `false`, and the seam check over `densities` keeps its meaning. Other callers of FoldTile, and any remaining plain-histogram helper, probably still need a look.